When focus leaves a line edit, by Tab, Shift+Tab or by clicking another control, screen readers report the field's selection as gone and announce "Text unselected". Readers should keep seeing the selection the field held when focus left, so that leaving a field causes no spurious announcement.

Today the accessible selection and selectionCount read straight from the QLineEdit through hasSelectedText, selectionStart and selectedText. A line edit drops its visible selection when it loses focus, so the accessible interface reports zero selections at that moment. A screen reader sees that as a change and speaks it. A later write into the field, for example a stepper or a unit conversion, makes no difference to this. I want both methods to ask the edit for the selection readers should see, by start and end offsets. Without focus that is the one stored when focus left, kept with its old offsets even after a write shortens the text. Readers detect a change by comparing offsets, so keeping the offsets steady avoids an announcement. The stored value probably needs capturing in the focus-out handling in field_edit.h, which I still need to check.

A test should tab into a field so its text is selected, then leave by Tab or Backtab, optionally followed by clicking a stepper or a conversion button. It should check that the field has neither focus nor a visible selection, yet the accessible selectionCount is still 1 with offsets 0 to 2.